The compiler's word-packing step keeps two separate code paths. One checks each field against its range and writes the bytes itself. The other, a general packer, is called only to produce the error message. Both need to give the same bytes and the same failure reason for every format. Keeping two paths in step is fragile and risks the emitted bytes differing from what the packer says is valid.

Right now the code walks plan.layout and tests each vals[i] against f.lo and f.hi with in_range. When a field is out of range, it calls pack_words only to get a reason string and throws the packed scratch buffer away. When every field fits, it writes each value out little-endian, plan.layout[i].size bytes at a time, into out. So the range rules and the byte layout are spelled out here and again, probably, inside pack_words. I would rather let pack_words be the single authority. I call it once into a local bytes vector, fail with its reason if it returns false, and otherwise memcpy bytes.size() bytes into out.

Before relying on that, I need to confirm a few things. pack_words must return a success flag. Its little-endian output has to match the old per-field loop. Its range checks should probably agree with in_range on plan.layout. I also need to check that out has room for whatever size pack_words produces, and that <cstring> is included for memcpy. A test should compare the emitted bytes for boundary values at lo and hi across several formats. It should also check that the failure reason for an out-of-range field is the same as before.